The catalogue tests have grown repetitive. Several rows assert the same refusal or the same fault path that a neighbouring row already pins, and the differential-window test walks through the delete-machine dialog and re-checks files that other tests already cover. When one behaviour breaks, several tests fail together, which hides the real cause. The tables are also harder to read than they need to be. I want the suites trimmed so that each distinct behaviour (a refusal message, a read fault, a write fault) is asserted once, with no loss of meaningful coverage.

The AddMachine table checks both successful writes and refusals. Two rows reach "输入数据有错": one with a zero in a numeric field, and one with "abc" that also documents that numbers are checked before the model name. The zero row adds little to the "abc" row. I still need to confirm that zero-value rejection is covered in the validation tests elsewhere before I drop it.

In CatalogueFaults, each row pairs a damaged entry or failing file system with an operation and the expected message. kReadList exists only for the row where jixing.dat is a folder. kRemoveY7150 also reads jixing.dat first, so I can point that row at kRemoveY7150 and keep the same "这是一个文件夹" message. That lets me delete kReadList entirely. The read-only EACCES row for kRemoveY7150 exercises the same write-failure path as the EROFS row for kAddZstz, differing in errno text and in the file it fails to write, so I remove it. The row where Y7150.dat is a folder under kAddY7150 overlaps with the remaining Y7150.dat rows driven through kReadY7150, so it goes too. The rows that stay still cover read-only, full disk, folder, pipe, a symlink to /dev/zero, and a dangling link.

In the ChaDong window test, addMachineThroughForm2 re-asserts catalogue contents after the refused write and re-reads ZSTZ.dat after the successful one. The unit tests already pin both of those. I keep the visibility checks and the jixing.dat read, since those are what the window test uniquely shows. deleteMachineThroughForm3 goes along with its include of delete_machine_window.h. The header comment needs rewording so it mentions only the add-machine dialog and Confirm.

One edge to watch is that removing the Form3 test must not leave the delete dialog with no coverage anywhere. removeMachineName still has coverage through kRemoveY7150, but I should check whether the dialog itself is exercised elsewhere. After the trim, the tests should still pin the number-before-name ordering, every distinct fault message, and that a failed write leaves the dialog open while a retry closes it and updates jixing.dat.